When a user inserts a picture file as an image or as the background, the file is checked once and then decoded again. A refusal cannot say why the file was rejected. The file should be read only once. A refused file should get a message saying whether it was unreadable or too costly. A picture that is larger than the label can use should be reduced when it is loaded.

Today EditPanel::InsertPicture calls CheckPictureFile before anything is decoded and maps its verdict to one of two messages. After that, BackgroundObject and ImageObject each call LoadPicture(name, sourceKind) in their own constructors, so the file is opened a second time. I want InsertPicture to read the file itself, under the wait cursor, through a reader that returns either the bitmap or the refusal text. The decoded picture then has to reach the objects. I am giving BackgroundObject a constructor that takes a std::unique_ptr<wxBitmap>, which may be null. The existing name-based constructor delegates to it, so the behaviour of FitBoxToPicture stays in one place. ImageObject gets the same treatment.

Resource pictures still go through the name path, because filePicture stays null for them. On refusal, the cursor has to be restored before the error box is shown. The test that used CheckPictureFile should now expect an empty refusal string and the loaded picture at its original size of 6 by 4.